The document file-format code is being moved out of the old `document/` tree into its own `formats` area with a namespace to match. The RTF benchmark still includes the headers under `document/rtf/`. It also calls the reader, the writer and the parse-only entry point through the bare `rtf` namespace and the unqualified `Result`. Once the move lands, the benchmark no longer builds. It needs to follow the reorganisation so the RTF read, write, parse and Qt-populate measurements keep working and stay comparable with earlier runs.

Right now the benchmark includes `document/rtf/Rtf.h` and `document/rtf/RtfParse.h`. BM_ReadRtf calls `rtf::read` into a `Result`. BM_WriteRtf calls `rtf::write`, BM_ParseRtf calls `rtf::detail::parseOnly`, and BM_QtPopulate calls `rtf::read` to seed its paragraphs. The RTF headers now sit under `formats/rtf/`, and the code lives in `formats::rtf`. The shared `Result` type is `formats::Result`, as the other callers now use it. Nothing about what is measured should change. This is only where things are found and what they are called.

I could add a `using namespace formats;` or a namespace alias at the top of the file and leave the call sites alone. I'd rather spell out `formats::rtf::read`, `formats::rtf::write`, `formats::rtf::detail::parseOnly` and `formats::Result` in full. The other benchmarks and the fuzzer being moved alongside this one qualify names fully, so this file should match them. A bare `Result` or `rtf` in a bench file is also easy to misread once the names live in a wider namespace. The includes just point at the new paths. The `detail` namespace stays nested under `rtf`, and the signatures appear unchanged: the calls take the same arguments and the code still reads `r.ok`.

This file isn't the only one affected. The other benchmarks, the fuzzers and the text-dump tool each need the same treatment, and the build files probably need the new source paths too. No new test is needed for this file. What matters is that every benchmark compiles and runs, and that BM_ReadRtf still skips with an error on a failed read rather than timing a broken document. The counters should also keep their names so results stay comparable.